An analysis started from Python cannot be interrupted. For a very large array, the first reading of the samples alone can run for a very long time, and Ctrl+C does nothing until the whole analysis has finished. Interrupting should stop the analysis promptly with the usual KeyboardInterrupt. Nothing may still be reading the caller's array once the call has returned. Even a single very long line should not delay the stop much. The lower-level reading and the passes need the same ability to be told to stop, so that this behaviour can be tested without Python.

Today the SampleArray constructor folds every line in one loop. For each line it calls fold_samples with samples_of(i) and the full column count. samples_of copies a strided line into a thread_local buffer, so nothing ever interrupts the loop. The Python binding reads without the GIL, so a signal handler gets no chance to run until the whole reading and the passes are done. For billions of samples that is the wait the user is stuck with.

The constructor will take two optional arguments: a pointer to an atomic stop flag, and a `waiting` callback. The callback lets the binding take the GIL, check for signals and set the flag, while the raster code stays free of Python. If I checked only once per line, one very wide line could still take long, so the first reading works in pieces of at most kPieceSamples. It looks at the flag and the clock once enough samples have gone by, and calls `waiting` no more often than every kWaitingPeriod. After a call it checks the flag again, so a flag set inside the callback ends the reading at once with ReadingStopped. line() has to honour the same flag from any thread. run_passes should throw ReadingStopped only after its threads have ended; that part of the passes still needs a look.

Some edge cases matter. A column count that is not a multiple of the piece size leaves a short last piece. Strided arrays now gather one piece into a local buffer instead of a whole line. The counter of unclocked samples carries across lines, so many short lines still reach a check.

For the tests, I extend the layout test with 9000 columns at widths 2 and 4. That runs two full pieces plus a partial one through the gathered and the direct paths, compared against the raw raster, and the failure message now reports the column count. For stopping, I want an array long enough that it can only end by being stopped, without allocating it. A single line with line stride 0, repeated INT32_MAX times, does that. The callback sets the flag on its second call, and the test expects ReadingStopped with exactly two calls. A three-line array must still read correctly with the flag clear: sample 1 comes from bytes 2 and 3, which are 74 and 111. Once the flag is set, line() must throw. Finally, run_passes with a callback that sets the flag should throw ReadingStopped rather than return results. The tests need <atomic> and analysis/passes.h.